The Ravelmon import misreports some broken files. A file cut right after a table's name is refused as if the table's field names were missing, instead of as an incomplete file. An altered or cut copy of a file already imported is answered "ya se importó", because its header still carries the old checksum. Users should be told the file is damaged or cut. Invoices the issuing never produces (one repeated, two sharing a company number, one numbered in another client's or company's series) must stay out, and the collections that carry them must wait. The tests should pin all of this down.

Today the reader handles a table's name by reading the next line as the column line. If the file ends there, the failure comes out as "faltan los nombres de los campos de la tabla", which sends the user looking for a schema fault when the file is simply cut. In the other file the reader now calls cutShort when the column line is not whole. So the refused-files test gets a case that cuts the bytes just after "T\tRecauda\n" and expects "El fichero está incompleto: se corta en la línea 48." That also shows the line number is counted correctly at that point.

The second fault is in refuseImportedBefore. It looks up the header's checksum in Importaciones and refuses with "Este fichero ya se importó…" before any of the body is read. A copy with one byte changed, or one cut short, keeps the same header, so it is told as a repeat. With a path given, the import now reads the whole body and checks it against the header before saying so. In the between-offices test I add an importedFirst flag: the case first imports the file as written, asserts Importaciones has one row, and then tries the altered copy ("BAR TRES" to "BAR TREZ") and the cut copy. Each must be refused with the checksum message or the incomplete-file message, not with "ya se importó".

The conflict cases cover invoices that the file contradicts itself on. Each needs a way to build the file. Two come from changes to the source database before writing: a second invoice carrying company number 2026/5 for client 00002, and every invoice renumbered into client 00002's series. The sundry invoice in another company's series can be made by editing fields and re-signing with withField. A repeated invoice cannot be built from the database, so I add withRowTwice. It duplicates the row whose line starts with a given prefix, raises that table's count on the header's "Tabla" line, keeping the 12-digit zero-padded form, and signs the file again. Without the count raised and the file re-signed, the reader would refuse the file before the planner ever sees the duplicate.

The tests must show that nothing of these invoices gets in while the rest of the file does. Checking only invoices, lines and collections with rowsOf is not enough: as its comment says, for a record table it shows only the records the period's collections stand on. So I add everyRowOf, which reads a table whole and sorts its rows. It leaves out AutoInc columns and IdCarga, since they differ between databases. Before the import I take every transfer table this way. After it, I check with keptWhole that nothing there was lost or changed, and I build a summary like "Recauda 1" from the tables whose row count moved.

The new added field carries that expectation. A null value skips the comparison, so the existing cases stay untouched. An empty string asserts that no table gained anything. That is what the two-invoices-of-one-number case needs, since there the conflict takes down the collection as well. "Recauda 1" says exactly one collection went in, namely the one with no invoice, while the stamped one waits.

Each case also fixes its conflict text. That text now names its own fault: repeated in the file, company number repeated, numbered in client 00002's series, or E2's series for an invoice with no client of company E1. The counters are expected to stay as they were. The planner in the other file now sorts conflicts by kind, and these file faults belong under FileFault. A further test could assert that grouping too, but here I only pin down the messages and what is written.